The interactive prompts of the receiver (Kelvane) and the sender (Dorvish) are not strict enough about what they are given. Ctrl+D at the port prompt should be an ordinary rejected entry. A path with a byte of another encoding should be kept as typed. The LF that trails a CR should not count as the answer to a later pause. Port options like `-p4294967297` or `--port=7e3abc` should be refused with exit status 2. The sender should report success only once the receiver has stored the file. Either program should end with status 1, not hang, when stdin, stdout or stderr is closed.

The prompt tests cover the happy paths and a handful of bad port strings, but several kinds of input are left open. Ctrl+D is one. In plain mode the console input probably takes it as end of input, so a port prompt either ends or loops instead of treating it as text. Typed paths are another. A byte like \xfc in "M\xfcll.txt" must reach the file system unchanged, with no re-encoding and no dropped bytes. Terminals that send CR LF for Enter are a third. If the LF is read as a line of its own, it silently answers the next "Bitte Enter druecken ..." pause.

The fix I want is that Ctrl+D is just a character. At the receiver's port prompt, "\x04" joins the list of rejected entries: it is rejected without clearing the screen and shown back, like "abc" or "$2710". In the sender test I use "\x04\r" instead of "abc\r" as the one wrong answer before the real port, and it still counts exactly one rejection. For the line ending, an LF that arrives right behind its CR belongs to that Enter. The new receiver test types CR, waits 10 ms, then sends the LF and leaves it unread while the receiver serves the next connection. When that peer closes at once, the receiver prints "Der Sender hat die Verbindung beendet ..." and must keep waiting. For 300 ms "Server: Wait for quit the server." must not appear. Only a real CR ends the pause with status 0.

The sender currently says the file was sent as soon as it has written the bytes. That claims more than it knows. The receipt should come from the way the receiver closes. A close in order after storing means stored, an aborted close means refused, and silence within the bound means unknown. That is why the sender test now closes the accepted connection right after reading everything. Closing late would leave the sender waiting on its receipt. The test then expects "Die Datei wurde zum Empfaenger gesendet" before the port line. The lower-level receipt tests elsewhere pin down the stored, refused and silent cases. Here I only need the user-visible message.

The option parser needs the same strictness as the prompt. "-p4294967297" must not wrap round to a small port. "--port=7e3abc" must not be read as a prefix number. Both end with status 2 and the message "Kein gueltiger Port (1-9999): " followed by the value exactly as given. This matches the existing "-p 10000" and "--port=abc" cases.

Closed standard streams are the last gap. When fd 0, 1 or 2 is closed at start, a later open or accept can reuse that number. A prompt could then read from a socket, or output could go into the transferred file, and the program may hang. The new test starts each program through /bin/sh with "N<&-" for N = 0, 1, 2, the receiver with an output path and the sender with /etc/hostname. Each run must end with status 1 within 10 s. A receiver that waits on a connection is nudged by repeated connects to its port. That way a hang fails the test instead of the run simply never ending.

Other changes go with this. The console input's plain mode no longer treats Ctrl+D as end of input, so its own test types "\x04\r". The transfer tests now expect that no receiver is searched for an unsendable file, and that error reasons end with "!". They also expect that a receiver takes no new sender during its quit wait or once a one-transfer run has begun. These prompt tests should pin down the user-visible results: rejection count, kept bytes, the pause that waits, exit statuses and messages.